The W79E82x and STC12C5x family windows are not yet covered by the family-window tests. Both should open on one of their rows and draw, and their round trips should run. The row-name check also needs to accept W79E82x rows, whose names are package names rather than device spellings.

ExpectRowNamesDevice checks that the row a window opens on names its device. For most families it walks kSpellings and looks for an entry whose device matches. For some keys it handles the row a different way and returns before that loop. The W79E82x rows break the kSpellings lookup. Each row name is a part followed by a space and the package, and the device entry puts that package in parentheses after the part, as in "W79E825(DIP20)". No single spelling will match, so I need another special case for this family.

For the "W79E82X" key I take the text after the first space in the row name and check that entry.device ends with that package in parentheses. I return right after, like the other special cases, so the row never reaches the kSpellings loop. Adding a table row per package would miss the point, because the package is the part that varies. This change goes with adding W79E82X and STC12CX to the opened-windows list and to the round-trip roads table.